Stylesheets from some publishing tools write `[class~="x"]` where they mean `.x`. Today every such rule ends up in the catch-all group and is tried against every element, which is slow on large books. These rules should be looked up the same way `.x` rules are. Matching results must not change, including for case-insensitive or multi-word values.

In `RuleSet::AddSheet`, each rule's rightmost compound is scanned for a simple selector to key it by. An id goes into `byId_`, a class into `byClass_`, a type into `byType_`, and anything else falls through to the general list. An attribute selector never counts as a key, so `[class~="b"]` lands in the fallback and gets tested everywhere. It matches exactly the elements `.b` matches, provided four things hold. The attribute is plain `class` with no namespace. The operator is `~=`. The comparison is case-sensitive. The value is a single non-empty token with no whitespace. I'll put those conditions in a small predicate and let a qualifying attribute take the class slot when no real class has claimed it. When filing the entry, the key has to come from `value` rather than `name`. The existing id-over-class-over-type priority stays as it is, and full matching still runs afterward, so bucketing only narrows the candidates.

The edge cases are the ones the predicate excludes. With the `i` flag, the rule must stay in the general list so that `[class~="B" i]` still matches. A multi-word value like `"a b"` can never match, and an empty value matches nothing, so neither may become a key. Tests should check that the rule is found on the element, on one that also carries inline styles, and when combined with a type. They should also check that a mismatched type and a wrong-case value produce nothing.